Metafiles are being added, but there is no way yet to load or save placeable metafile files: the kind that carry a 22-byte header giving the picture's bounds and units per inch. Tools and tests need to read and write them, accept plain metafile files, and report why a malformed file is rejected.

The platform side now has CreateMetaFile, GetMetaFile, CopyMetaFile and the bits functions. GetMetaFile simply skips a placeable header. That loses the bounds and units-per-inch, and a caller that needs to size the picture cares about exactly that. This internal header already declares helpers next to the bitmap code, so I'm adding three internal calls here instead of widening the public Windows-style surface. ReadPlaceableMetaFile returns the metafile and fills a PLACEABLEMETAHEADER. For a plain metafile file it returns a zeroed header instead of failing. An optional error string says why a malformed file gives no metafile. PlaceableChecksum computes the header's checksum word. WritePlaceableMetaFile takes a bounds RECT and units per inch and writes header plus metafile to a DOS path.

The reading side probably shares its validation with the metafile loader, which refuses sizes that don't add up or a missing end record. The PLACEABLEMETAHEADER type still needs to be in the types header, which I'll check. Tests should pin down several cases. A written file should read back with the same bounds, units and checksum. A plain file should give an all-zero header. A truncated or wrong-checksum file should give a null handle and a non-empty error.